The async socket class reports misuse and system failures in only two ways: through OnError when it is assigned, and otherwise by throwing ESocketException. The SMTP session wants to handle every failure in one place and to keep control flow plain. Today it has to wrap each lookup, connect, send, StartTls, close or abort in try/catch or juggle OnError. What is wanted is a way to run those same operations and get any failure back as a returned value. The operation should stop where the exception would have stopped it, and events should keep firing as they do now.

Right now every failing path in the socket calls RaiseException or SocketErrorCode at the point of failure and then returns void. That covers the empty-name check in DnsLookup, the "already in use" and "No Port/Address/Protocol" checks in Connect, the closesocket failure in InnerClose, and a failed WSACancelAsyncRequest. Depending on whether OnError is set, that call either throws or invokes a handler. A caller can't ask "did this fail?" without one of those two channels, and the SMTP session has no use for either.

I'll invert this. Each operation gets a core that returns a TSocketResult: OpenConnection, CancelLookup, SendQueued, InnerClose, InnerAbort, FlushTlsOutput and the Assign... setters. The existing throwing entry points become a Raise of that core. Connect becomes Raise(OpenConnection()) and Close becomes Raise(InnerClose(true, 0)). This leaves one implementation and two front ends. The new Try... members just return the core's result. I'm not wrapping the throwing API in try/catch to build the value form, because that would route failures through OnError first when a handler is assigned, and the requirement is "neither thrown nor given to OnError".

The cores have to propagate failure as they nest. InnerAbort needs to return early if CancelLookup fails. InnerClose needs to return SendQueued's failure while sending the TLS close_notify. Internal callers that still want the old behaviour wrap in Raise: Receive around FlushTlsOutput, and the TLS-fatal message handler around InnerAbort. The destructor discards InnerClose's result explicitly and keeps its catch-all for exceptions thrown by event handlers. Send splits into QueueForSend and PostSentIfDrained so TrySend can share them. TryConnect takes addr, localAddr, proto and port, assigns them in that order and then opens, stopping at the first refusal. A change to any of them is refused unless the socket is closed, exactly as the setters refuse it.

There's one edge in DnsLookup to keep. With OnError assigned, the old empty-name path reported the error and then still fired OnDnsLookupDone with kWsaeInval. So the throwing DnsLookup keeps firing that event after Raise when the name is empty. TryDnsLookup just returns the failure. The header comment and the Try... block comment need to state that failures come back as values and that events fire the same way.

Tests should check several things. Each Try... returns a failed result with the same message the exception carries, for example an empty host name, Connect while in use, or a missing port. Neither OnError nor an exception fires on those paths. The throwing forms behave exactly as before, including OnDnsLookupDone(kWsaeInval) after an empty name when OnError is set. TryConnect refuses an address change on an open socket without opening anything. TryAbort returns a cancel failure before closing.